The collision report test checks that warnings come out once per part and in order, but not at what message level. A user who sets a lower message level should not see these warnings, and that should be pinned down by the test.

Today the WarningsOncePerPartInOrder test compares the captured messages after collrep_check against the expected list, and checks what collrep_check returns. Nothing ties those warnings to the normal level. If someone raised them to a higher-priority level, or emitted them without going through the level filter, the test would still pass. I want a direct check: lower the level with setMessageLevel(nullptr, 8), create a fresh report and record a part, then confirm that collrep_check adds nothing to the capture.

I take the message count after collrep_record, not before. That way only what collrep_check emits is counted, whatever the record step prints. I also assert that record returns -2 for the -10 argument, so I know the call went the way I expect. Then I set the level back to 9 before the rest of the test runs, because the later collrep_check(1) block probably relies on messages appearing at that level.